Internet price updates need proof that two kinds of damaged answers leave stored prices in good shape. A Yahoo answer that stops partway through a line must not change the price file or the security row. It should be asked for again, and if it is cut every time, given up. An answer with a line of "null" fields must leave that date out, name it in the event log, and store the other bars with no zero prices. Also, an index-list symbol with a control character must be refused, and the event log must show that byte in readable form.

The existing test that reads indexes from their list already covers a symbol with a double quote: it expects the "contains invalid character" event and checks that only SPX and DJI become rows. A control character is a harder case. It has to be refused the same way, and the message must be printable, with the byte written as \x01 in the log and not as the raw byte. I add a CTL\x01Z line to the list file and expect one event reading "Symbol CTL\x01Z contains invalid character: \x01", with a literal backslash. Rows().size() stays at 2, so the line is refused and does not become a third row. If the current code writes the raw byte or lets the line through, this fails and shows where the escaping belongs.

Damaged answers worry me more. A cut answer is dangerous because it looks like a normal response, status 200 with plausible lines, and the last line is simply shorter. The cut here falls inside the 21 January line, just after "2024-01-21,10.0". If the parser takes that partial line as a bar with missing fields, it may store zeros. If it takes the answer as complete, the oldest requested days are missing. The old history probably triggers a full-range request at some point, and a cut answer used for a full rewrite could lose stored bars. The outcome I want is a single rule: a cut answer is requested again and, if it stays cut, dropped with nothing written.

I want this exercised through the job the dialog queues, not by calling the import body directly. A retry or give-up decision could live at the job level, and a direct call would miss it. So the test registers the internet imports, clears the queue keys, resets processor status, sets StartupInProgress to 0, queues with QueueImportPricesJob and runs the queued job. That needs jobs/Controller.h. Afterwards I clear the keys and CurrentJobRequest so the fixture's later state is clean.

The setup uses two stocks, CUT and NUL. Each has a 31-day January history written with RewritePriceFile and a matching row with totdays 31 and lastdate 20240131. The update begins on 20240121, inside the stored range. The fake server answers CUT for both the update range and the full range from kRunFirst, with the same cut text each time, so a retry over either range meets the cut answer again. Anything not listed returns 404. NUL gets an oldest-first answer in which the 5 February line is replaced by seven fields, the date followed by six nulls.

For CUT, I decode the price file and compare it with the history record by record, dates and closes. A count check alone would miss a rewrite with different values. I also check that totdays and lastdate are unchanged. For NUL, the file must hold one fewer bar than the 45 from 1 January to 14 February: no 5 February record, every close and low above zero, and the last date 14 February. The event log must hold the "Invalid Open Price found in the answer for symbol NUL. Record not added:" message followed by the null line exactly once. I print the event texts on failure so a differing message is easy to diagnose.

The companion tests for ASCII and MetaStock imports cover the same principle on their side: a source that yields no bars keeps the stored history and names the file. This test makes sure the internet path does not lag behind them. Any production change this needs, such as cut-line detection or the retry-then-give-up rule, still needs a look in the import code itself.